Permission tests behave differently depending on who runs them. The record-file test that expects an unreadable file to fail with error 70 skips itself when run as root, because root can read every file. So in root-run environments such as containers, that check never runs. The configure-dialog tests already handle this by dropping root's file-access capabilities, but only through a helper private to that test file. Every suite needs that same behaviour, so the permission checks run for root too.

The configure-dialog test file defines `AsAnyUser` locally in an anonymous scope. It reads the thread's capability sets with `SYS_capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the first effective word and applies that with `SYS_capset`. Then it runs the callback and restores the saved sets if the drop succeeded. The record-files test doesn't use it. It checks `geteuid() == 0` and calls `GTEST_SKIP`, so the denied-open assertion is simply lost under root.

I'll move the helper into a support header next to `temp_dir.hpp` and `errors.hpp`, under the `testing` namespace. In the configure-dialog file I'll remove the local definition and its `linux/capability.h` and `sys/syscall.h` includes, and pull it in with a using-declaration so existing call sites stay the same. In the record-files test, the read-only open, the permission change to none and the second open all go inside one `AsAnyUser` call. The error code is captured into a local and asserted afterwards, and the root skip is dropped.

Edge cases. If capget or capset fails, as in a restricted sandbox, the helper still runs the callback without dropping anything. A root run there would then fail instead of skip, which I accept. Capabilities are per-thread, so the callback must not hand work to other threads. The restore only happens when the callback returns normally. If it throws, the capabilities stay dropped, so callers should catch inside it the way `ErrorOf` does. The test should still show that the owner-read file opens and reads back `Record(4, 9)`, and that the unreadable open reports 70 both as root and as a normal user.